Today the inspector can only read data it opens itself, from a file name on disk. Callers that already hold the bytes, such as a Python file object, must first write them to disk or cannot inspect them at all. The inspector should accept an already-open byte source plus a display name, and treat it exactly like a named file: the same reset behaviour, per-file bookkeeping, header reading and problem reporting.

At present setFile does everything in one body. It drops the old _source, calls init() if reset is set, and resets the per-file state: _fileName, _fileIndex and _fileHeader, a new entry in _hitTotals->fileChunks, and _readFailureTold. Then it opens the input through openInput, honouring _follow. It reports OpenFailed or StatFailed (the latter saves errno in _errNo) and sets _hasError. Finally it reads the header, starting with _source->knownSize(_fileSize). Only the opening step depends on having a file name. Everything else applies just as well to a source the caller already built.

I will split setFile into three parts. A private startFile does the per-file reset. The middle step stays in setFile, which still opens by name and reports problems. A private readFileHeader does everything from the size check onward. The new public setSource(unique_ptr<ByteSource>, name, reset) calls startFile, takes ownership of the source and calls readFileHeader. I prefer this to adding a source parameter to setFile or branching inside it, because the open-failure reporting only makes sense for a name. The order of the reset steps must not change: _source.reset() has to come before init() and before the new source is installed.

Edge cases: setSource skips openInput, so _follow does not apply to it. A null source would crash in readFileHeader; it is probably worth a look whether to guard against that. The name is used only for _fileName and for messages. The Python binding that builds the source still has to be written. Tests should pin down two things. First, feeding the same bytes through setSource gives the same header and the same tallies as setFile. Second, setFile's open and stat failures still report the same problems and return false.